Every database backend of the suite has to supply its own statement cache for borrowing and giving back prepared statements. That duplicates the promised behaviour: keep up to a fixed number of statements, and reset and clear parameters on return. It also lets the backends drift apart. The cache should behave the same whatever the backend, including when a connection closes or is lost mid-transaction. Opening a connection should also report success or failure the same way everywhere.

Today SuiteDatabase declares Borrow and GiveBack as pure virtual. The header comment describes one contract: at most kMaxCachedStatements kept, and GiveBack resets the cursor, clears its parameters and keeps it or drops a fresh one. Each backend has to carry that out on its own. I want to own the cache in the base class. It will be a map from SQL text to unique_ptr<SqlCursor>, with std::less<> so a const char* looks up without building a string. Backends then supply only a NewCursor(sql, kept) factory, where kept tells them whether the cache will hold the statement. I prefer this to keeping the virtuals with a shared helper, because a backend then cannot quietly skip the reset or the limit. Holding unique_ptr<SqlCursor> in a member needs the complete type, so the forward declaration gives way to including the cursor header.

The awkward edge is lifetime. Cached statements must die before the backend's connection does, or they outlive their handle. So the backends need a ForgetStatements call in their close or reconnect path. That matters most for PostgreSQL, where a cut connection has to come back cleanly on the next transaction. I also want a static HandOut so every backend's open hands out the connection, or says why not, in one way. Both backends' Borrow/GiveBack overrides must go and NewCursor must be written. Tests should show that a write cut mid-transaction reports unavailable, leaves nothing behind, and that the next read works.